TexturedQuad repeats the same three steps for each of its four corners: set the texture coordinate, map the local point through the translation, emit the vertex. This makes it easy to pair a corner with the wrong texture coordinate. Other drawing code also needs to emit textured vertices one at a time. Behaviour must stay exactly the same.

TexturedQuad currently opens a GL_QUADS block and, for each corner, calls glTexCoord2f with a (u, v) pair. It then calls Map with the local corner and the translation (tx, ty) into temporaries x and y, and then calls Vertex(x, y). The corners go in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texture coordinates matching by index. Typing the same sequence four times is where mismatches creep in. Other textured primitives probably want the same per-vertex step.

I'll pull the step into a small free function that takes u, v, the local point and tx, ty, and does the texcoord, Map and Vertex calls itself. TexturedQuad then becomes four calls between glBegin and glEnd. The corner order and (u, v) pairing must stay exactly as they are, and so must the order of glTexCoord2f before Vertex, since GL latches the current texcoord when the vertex is emitted. The x, y temporaries move into the helper. There is no new state or edge case. A check should confirm that a quad still renders with the same corner-to-texel mapping.